Opening a project now takes its level name from the generation page's name field. A project that holds several levels, or a chosen map file, can't be opened as a particular level. The editor should discover a project's levels and, when there is more than one, let the user pick which to open. The editor test fixture must not hang or silently pass when such a question appears.

The editor tests build a TForm1 over a LevelDocument in SetUp. Before that, they install runners on OpenDialog, QuestionBox and FolderDialog that report an unexpected dialog as a failure. TearDown then clears those runners. Project opening is about to stop reading the level name from Edit1. Instead it will find the project's levels and call LevelChooser::choose when there are several. A level-name question dialog is probably coming as well. Any test that opens a project could then meet one of these modal windows.

I follow the same pattern. In SetUp I give LevelNameDialog and LevelChooser runners that call ADD_FAILURE with a clear message, and in TearDown I reset them to empty, so one test's stub cannot leak into the next. Tests that expect a choice will set their own runner after SetUp. I still need to check that both classes expose a static setRunner that takes a callable on a reference, as the other dialogs do. A test should show that opening a project with a single level or no levels asks nothing. It should also show that a multi-level project fails unless the test supplies a chooser runner.